The differential fuzzer that compares our PNG decoder with libpng has found inputs where the two disagree. In one kind, the compressed image data carries more than the picture needs and the file then lacks the IDAT chunk that data would have to continue into: libpng fails, but we accept the picture. These findings need to become permanent regression tests, kept in the fuzzer's own format (the file image plus a trailing option byte), so every case the fuzzer turns up can be dropped into the test data and checked against libpng in the normal test run.

The decoder's Finish, after the last row, takes at most one inflate step unless the stream has already ended. If that step yields data beyond the picture, we stop without reading further. A stream that still wants input and has no next IDAT chunk therefore goes unnoticed. I'll change it to keep stepping once a step has produced extra output, until the stream ends, inflate returns something other than Z_OK, or NextPiece fails. Faults inside the stream itself still go unnoticed there, as before. Only the missing continuation is caught now.

On the test side, I want a test that walks a findings directory under QV_TEST_DATA_DIR. For each file it strips the last byte as options and runs ExpectSameOutcome. It should also require at least one file, so an empty or misplaced directory can't pass silently. Bit 1 of the option byte means "set the CRCs right": the fuzzer mutates bytes freely, and rewriting each chunk's CRC over its type and data lets a finding reach the decoding logic instead of stopping at a CRC check. That needs a CRC-32 in the test. The standard bitwise reflected form with polynomial 0xEDB88320 is enough here. Bit 0, "describe only", is named in the format comment. How it gets honoured still needs a look.

Rewriting CRCs relies on ChunkStarts. Today it records a start without ever checking that the chunk's declared length fits in the file. On a fuzzed file with a bogus length, the CRC write would then land past the end of the buffer. So ChunkStarts must check the length against the space left after the start and the 12 bytes of framing, and stop before recording a chunk that doesn't fit. The existing callers then see only complete chunks, which is what its comment should say.